A patch is currently kept only when it is under half of a size that the caller passes in as "what a client fetches otherwise". Clients only ever take a patch smaller than the file itself. The threshold should therefore follow the file's listed size, so that no patch is published that clients would never use.

Today patcher_t::make takes a separate `replaced` argument. It hands encode_patch a size cap of (replaced - 1) / 2, or 0 when replaced is 0. That ties the cutoff to whatever the caller reckons a client would otherwise download, which may be a packed size and not the listed one. Clients compare a patch against the file's listed size. A patch as large as the file would cost them the file twice over, and the whole file comes anyway. A bound taken from anywhere else can let through patches nobody uses, or drop ones that would be used.

The fix is to drop the parameter and derive the cap from entry.size, keeping the same rounding: 0 for an empty entry, otherwise (entry.size - 1) / 2. make already rejects entries above upd::max_patched_size or whose target length differs, so entry.size matches the target bytes. The header comment and every caller have to lose the fourth argument, and I still need to check those callers. A test should pin down that a patch just under half the listed size is published and one at half or above is not, whatever the packed size is.